The C1 tuner's analog fine tune should end with its closing SECAM step (step 1, a 50 ms wait, then back) whenever the requested video standard carries any SECAM bit, even when the request combines that bit with other standard bits. A PAL-only request must not get this step. Without the step, SECAM reception on this chip is not tuned the way it should be.

The fine tune in CTda18271C1Module locks, reads the level, and divides the AFC step by four while the level is too high, down to a step of 1. With a scripted AFE giving lock 1 and level 200, that yields steps 4 and then 1. For SECAM it should then add a closing step of 1, wait 50 ms, and go back, which gives the sequence 4, 1, 1, 1. My guess is that the SECAM decision compares the request's standard against particular values instead of testing its bits. If so, a request with more than one standard bit set, such as 0x101000, which presumably carries a SECAM bit next to another, misses the closing step. I want the check to ask whether the standard has any SECAM bit in common with the request, so it does not depend on an exact value or on a list of cases.

The test runs three analog requests at 175.25 MHz through Tune, clearing the recorded AFC steps before each one. KsStandard::SecamD and 0x101000 should each give 4, 1, 1, 1. PalB should give only 4, 1, which confirms the mask does not pick up non-SECAM standards. Each expectation carries the standard in hex, so a failure shows which case broke. Other C1 paths are probably unaffected, but the exact set of SECAM bits the check uses still needs a look.